Calls to StorageBackend::create pass a bare true or false to choose between a folder and a file. That is easy to misread or flip by accident at call sites and in tests. The storage interface should say explicitly which kind of item it makes, so every caller reads unambiguously.

Today file_operation_thread visits the operation with one lambda per kind. CreateNote calls s.create(op.path, false) and CreateFolder calls s.create(op.path, true). Nothing at the call site says what the boolean means, and swapping the two compiles without complaint. The comment above the visit already insists that each operation kind has its own distinct call, so a two-valued enum fits better than a bool. I am putting NewItem with File and Folder next to StorageBackend. An enum is also clearer than splitting create into two virtual methods, which would mean two entry points in every backend for what is otherwise the same work.

The virtual signature changes, so every override has to follow. That means FolderStorage, the StorageDouble, which still logs a bool in its call record, and the SilentStorage test stub. Any other backends probably need a check too. Tests should show that each enum value produces the intended item type, and that an existing name is still rejected with AlreadyExists for both values.